When a neighbouring station is joined by a double-track line with both tracks used both ways, there are two line ends of the same name. Today a train coming from that neighbour is always handed over by the first such line end, even when that track is occupied and the other is free. An accepted offer can also end up on a different track from the one it was offered on. Trains should enter by the line end that was actually offered or chosen.

Today PosliVlak takes the current timetable entry and finds the entry line end with NajdiSouseda(s, E.odkud, 1), which returns the first line end of that name for arrivals or both ways. With two same-named line ends, the second can never be used. If the first track is occupied, the train is declined even when the other track is free. An accepted offer also cannot name the line end it was made on. I want PosliVlak to take an optional line end id, `soused`. When it is nonzero, the function looks the line end up with NajdiSousedaId. When it is 0, it keeps the old by-name look-up, so existing callers keep working.

A passed id could be stale or wrong, so I still check it. The line end must have the origin's name, and its druh must be 1 or 3. Otherwise the function declines silently, as it already does for a missing line end. The callers need to change too: GenerujVlak should pass vstup->id, and offers should record their line end and timetable entry so the accepted train goes in by the track it was offered on. A test should pin down a double-track neighbour whose first track is occupied: the train should enter by the second track. A mismatched id should produce no train.